The overwrite question for a remote key offers "Yes to all" and "No to all", but the dialog layer does not know these buttons. The caller has to invent its own button bits and result codes. The dialogs should support both answers natively, with proper labels, so clicking either one returns a recognised result.

Today BotonPorOmision walks a fixed table of pairs, Yes, OK, Retry, Ignore, No, Abort, Cancel, and returns the result of the first button present in the set. The overwrite confirmation works around the missing buttons with private constants, 0x100/0x200 for the buttons and 9/10 for the answers. So the default-button logic and the Qt button mapping never see them. I'm moving these values into the shared enums as mbNoToAll, mbYesToAll, mrNoToAll and mrYesToAll, keeping the same numbers, and adding mrAll = 8 to complete the sequence. That way the caller's switch behaves exactly as before.

In the default order, "Yes to all" goes right after Yes and "No to all" right after No. A set with Yes still defaults to Yes, but a set with only the "to all" buttons gets a sensible default instead of falling through. The header comment gets updated to match. The Qt mapping table also needs the two buttons with the labels "Sí a &todo" and "No a t&odo". A test should click each one in a five-button Yes/No/Cancel/YesToAll/NoToAll dialog and check that both the returned result and the button count come back right.